When a walk runs several workers that meet folders whose items cannot be listed at the same moment, the one-time notice that folders are taken as having none can be printed more than once, or raced on. It should appear exactly once per process, however many workers hit it together.

Today folder_items_unlisted keeps a plain static bool said. It reads the flag, reports the failure if the flag is false, and only afterwards sets it to true. Two workers of the same walk can both read false before either writes true, so both call report_failure. Concurrent unsynchronised reads and writes of a plain bool are also a data race in C++. The flag being static means it is shared across every call in the process, so the race is real once the walk is parallel.

I will make the flag a std::atomic<bool> and use exchange(true) as the single test-and-set, so exactly one caller sees the old false and reports. A mutex would also work, but one atomic exchange is enough for a one-shot flag and avoids a lock. The separate trailing assignment goes away because exchange already sets the flag. The function still returns true for folders and false otherwise. A test should run many threads calling this on a folder at once and check that the notice appears only once.